The long EXIF summary should also report the lens and the time offset when a file states them. Today users cannot see which lens took a photo or which UTC offset the capture time used. Both lines belong at the very end of [duxEXIF_SummaryLong], so scripts that read its earlier lines keep working. A line appears only when the file holds the value. Lens names must come through correctly in the host's 1252 encoding.

The long summary currently stops at its existing lines, with Flash among the last. I want to add a lens line and a time offset line after everything else, because some scripts read the other lines and I do not want their positions to shift. For the lens, I take the lens model's name when the file has one. If it does not, I fall back to the lens specification, formatted the way lens makers print it (for example "24-70 mm f/2.8"), which the new formatter handles. For the offset, I prefer the offset of the original date and fall back to the offset of the file's date. If neither lens nor offset is present, nothing is added, and the summary ends where it does today.

The lens model is free text in an unknown encoding. It has to go through the UTF-8-where-valid conversion to 1252, so a UTF-8 en dash in a crafted file comes out as \x96. The test should pin down the exact ending of the summary on four corpus files. A crafted JPEG checks the UTF-8 lens name and a +02:00 offset. A Canon CR3 checks a model name with +00:00. An iPhone DNG, which has no Flash line before the lens, checks -05:00. An old Nikon checks that the summary still ends at Flash=Yes.